Several sources no longer match the project's clang-format style. Some lines run past the narrower column limit, and the Qt includes in this file are out of alphabetical order. Reformat everything to match so that formatter checks come out clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `<QUrl>` sits between `<QJsonArray>` and `<QJsonDocument>` instead of after `<QJsonObject>`. In `wxapi_agent_list`, the `wxapi_request` call wraps after `QByteArray()`, which leaves its first line too wide for the column limit the project now wants. Neither point affects behaviour. They are style drift, probably because the formatter settings were tightened and the code was never re-run through them. Rather than nudging single lines by hand, I reformat every affected source in one pass. That way the URL concatenation, the GET method, the empty body and the 15000 timeout stay exactly as they are, and only their layout moves.

The same pass reflows SQL builders, command-line option declarations and test assertions elsewhere. One case needs care: a SQL literal gets split mid-token as `"excluded."` `"avatar,"`. Adjacent literals concatenate, so the generated SQL should still be identical, but I'll confirm the merge statement's text is unchanged. The existing simulator and parsing tests should pass untouched. A formatter check is what actually pins this down.